The readout label sits just above a scroll bar. When the view scrolls, the scroll bar repaints itself and draws over the edge of the readout where the two meet. Until the readout's text next changes, that part of the label stays damaged. The readout should always look intact after scrolling, even when its text has not changed.

In showReadout, I compare the new text with what gReadout currently shows. Only when they differ do I call SetWindowTextW and InvalidateRect. That covers text changes, but the damage here comes from somewhere else. The scroll bar under the readout paints itself over the area where the two controls meet each time the view scrolls. If the readout's text stays the same, nothing repaints the readout, and the overdrawn strip remains. I could try clipping the scroll bar's painting or moving one of the controls. Making sure the readout repaints whenever showReadout runs is simpler and stays local to this function.

So I keep the text comparison, so SetWindowTextW is still skipped when nothing changed. I move InvalidateRect out of that condition so it runs on every call, and I add a short comment explaining why. The erase flag stays FALSE, as before. The cost is an extra repaint of a small label per call, which should be fine. This assumes showReadout is called on scroll, which I still need to confirm. To test, scroll without changing the readout text and check that the readout is not left partly covered by the scroll bar.